Path normalisation (collapsing doubled slashes, dropping "." and resolving ".." against a known parent) is written more than once: xdg has its own cleanPath, and the AppImage code and FTP URL builder use a separate one from the providers. They are meant to behave the same, but nothing makes them stay in step. I want one shared implementation in the platform filesystem layer that every caller uses, so file and URL paths are normalised identically everywhere.

Today xdg's cleanPath splits the path with the file-local `elements` helper. It drops "." and resolves ".." against the last kept part, drops ".." at the root for absolute paths and keeps it for relative ones, and returns "." for an empty result. joinPath and relPath rely on it. The AppImage side reaches its own cleanPath through a `using providers::cleanPath` alias in its exports header, and the FTP `withPath` and the tests use it too. I will put `Clean` next to `Join` and `Dir` in platform::fs. It does its own splitting on '/', skipping empty parts, because the platform layer must not depend on xdg's `elements`. `elements` stays for relPath. The rules carry over unchanged, including "" giving "." and a leading ".." surviving only on relative paths.

Every caller switches over: joinPath, relPath, pruneIcons, absolutePath, moveIntoExports, expandHome, pathsFor and withPath. The xdg declaration and the alias go. I still need to check whether the providers clean_path header has any includes left before removing it. The separate xdg and FTP cleaning tests merge into one table in the fs tests. It pins "", "/", "a//b/./c/", "/a/../..", "a/../../b", "/x/y/../z" and "/../a/./b/", so each earlier behaviour is still covered.